When an MP4 track ends up with no samples at all, the muxer still writes one chunk for it. That gives a sample-to-chunk entry of zero samples and a chunk offset pointing into the empty mdat, and readers take the track for broken. Such a track should have empty chunk tables, so that tools like ffprobe read the file without warnings.

When a track finishes, finish_track spills the sizes and sync tables, then always calls close_chunk(m, t, 0) before spilling chunk_offsets, sample_to_chunk and time_to_sample. For a track that never received a sample, that call still records a chunk. The existing test pins the result: stsc holds {1, 0, 1} and stco holds one offset, 40. A chunk holding zero samples is what makes readers complain. The simplest fix is to skip close_chunk when t.samples is 0. Everything else in the finishing sequence stays as it is, so the tables are still written, just empty. I would rather not patch the entries after they are written. Whether close_chunk or its callers should refuse empty chunks more generally still needs a look.

The writer test should now expect empty stsc and stco for a video track with no samples, with the mdat still an empty 8-byte box. I also want a peer test where ffprobe reads a sample-less sound track with no warnings and reports aac.